The drill mode is an int today, set from bare constants like kModeNormal and kModeQuiz50. Nothing stops a stray integer, or some other count, from ending up in Settings::mode, and the compiler gives no warning when that happens. I want the mode to be a real type with only the four valid values (normal, quiz 25, quiz 50, review), so that mixing it up with a plain number fails to compile. Reading, writing and command-line parsing of the mode should behave exactly as before.

Right now Settings::mode holds an int, and the four kMode* constants are just named integers. The settings tests store a mode name as text and expect one of those integers back. Anything other than an exact name falls back to kModeNormal: wrong case, a trailing space, "Quiz25", an empty string, a padded 50-character "Review", or "122". RunDrill maps the --mode words to the same integers. Because the field is an int, nothing ties a value to the actual set of modes, so a number can slip in unnoticed.

I'm making the mode a scoped enum, DrillMode, with kNormal, kQuiz25, kQuiz50 and kReview. I'm not just keeping the ints and adding a typedef, because a typedef converts freely to and from int and gives no protection. A scoped enum has no implicit conversions, so any place that still treats the mode as a number fails to compile. That makes it easy to find every use. Settings reading and writing probably convert between the enum and its stored text through an explicit mapping, and I need to check that code. Any switch or comparison on the mode elsewhere has to be updated too. While I'm in RunDrill I'll also set randomOrder directly from the comparison, instead of through a 1/0 ternary.

The tests keep their cases but now expect DrillMode values. The most important thing they check is that every near-miss spelling still reads back as kNormal, so the change of type doesn't alter parsing. The write/read round trip with kQuiz50 checks that persisting the enum gives back the same value.